The unusual-chord filter reads its main key and progression table from one process-wide selector. The selector has no locking and relies on being set and read only on the GUI thread. Because of that, two harmonizations in different keys cannot run side by side or off the GUI thread without one clobbering the other. A harmonization should carry the progressions of its own key, so that the queries can be used from any thread. An out-of-range key should give a table that knows no chord, and this should not fail silently while the previous key stays in force.

Today the header keeps a mutable `Selector` holding the main key and its table. `selectKey` refuses keys outside 0..23 and otherwise stores the key and `tableForKey(mainKey)`. The code-based `isKnownChord` and `isKnownMove` read that global. The chord master publishes the key before each run, and the engine consults it. This is correct only under the GUI-thread assumption. The tables themselves are already constant, so the only shared mutable state is this selector. The cause of the problem is that the key is ambient rather than passed along.

I'll replace the selector with a small value type, `ProgressionTable`, which holds `mainKey` and `table` and carries the two code queries as const members. A constexpr `progressionTableFor` builds one. I could add a mutex around the selector instead, but that still serializes unrelated runs and keeps the hidden coupling. A value the harmonizer owns is simpler and can be compared with a defaulted `operator==`, which makes it testable. For an out-of-range key, I'll return a default table with `mainKey` -1. `entryOfCode` already returns `kNoEntry` for a main key outside 0..23, so both queries answer false and the unusual-chord filter keeps no chord. The default-constructed value equals this "no key" table.

Elsewhere, the harmonizer needs to hold the table and expose it as `progressionTable()`. The chord master should build it from the key it found, which may differ from the file's key signature. The engine then queries the harmonizer's table instead of the global. The chord-master test's expectation that creation resets the selector goes away, and the test is kept as one that creation starts empty. The tests should pin down the mode of each key's table, that -1, 24 and 1000 give a table knowing nothing, and that a constexpr evaluation works. They should also check that after Harmonize the harmonizer's table matches the key found, including a key chosen by hand.